mkupd treats several plain command-line mistakes as if they were failures while writing. Naming more targets than one update file can hold, giving an unknown --format, giving a target with an empty ID, NAME or file, repeating -o, or giving -o an empty value all end late, after the images have been read. They exit with status 1, or with a message that points at some other cause. These should be refused at once as usage errors: exit status 64, a message that names the actual fault, the "Try 'mkupd --help'" hint, and no output file written. The help text should also end with the options and exit statuses in the same shape as the other tools.

At the moment ParsePackOptions checks only two things: that an output is named and that there is at least one target. The limit on the number of targets and the set of accepted format versions live with the update-file code. mkupd therefore finds out that the request is impossible only once it goes to build the file, and by then it has already read every image. It reports this as a failure to write, with kExitNotWritten. That is the wrong status and the wrong moment. The command line alone decides both faults, so they belong in the parser, which already turns its errors into status 64 with the help hint.

I'll add two checks after the existing required-options check. The first compares options->targets.size() against kMaxTargets and gives a message stating the limit and the count given. The second looks up options->format with FindKnownFormat and refuses anything it does not know, quoting the value. I'll take both from the engine (update_state.h probably holds them) and not repeat the number 10 or the version strings in the tool, so the parser cannot fall out of step with what the writer accepts. The comparison has to be strictly greater than, because exactly kMaxTargets targets is a valid file.

The empty operands, the repeated -o and the empty -o value are faults in general option parsing, not in packing. The shared command-line code probably gains a per-option flag that rejects empty values. The four target options (firmware, xsvf, svf, data) turn it on with a trailing true in kOptions. The "may be given only once" and "needs a value, not an empty one" messages for -o probably come from the shared code too, and I still need to check that they do. The help text goes the same way: the tools each spell out "Options:" and the exit-status block by hand, so I'll use the shared OptionsAndExitStatus, passing only mkupd's own wording for statuses 0 and 1. kExitNotWritten goes from this file, since the shared header should now supply it. The file_bytes include moves from engine/ to xsvf/ along with the other tools.

A test should run each of the five faulty command lines and expect status 64. It should expect the exact stderr: "mkupd: " followed by the message, then the Try line. It should also confirm that the output file was never created, which shows the refusal comes before anything is written. For the count, eleven firmware targets should produce "at most 10 targets go into one file, not 11". A separate help test should confirm that every tool's usage lines are followed by an empty line. mkupd's own usage heading is outside the part I'm changing, so that still needs a look.